When a job's thread is killed in the middle of a MIDI send, the output's lock is left held. Later, the shared output may be destroyed while that lock is still held. Sends should still be one at a time, with the same short give-up wait. No lock should be left held if a sender dies.

Right now each OpenOutput carries a std::timed_mutex. sendMessage holds it with a unique_lock for the whole of sendMessageNow. If the platform kills a job stopped inside a driver call, that mutex stays locked. Other senders then time out after sendLockTimeoutMs, which is the intent. But the OpenOutput is shared, and once the last reference goes, a still-locked mutex is destroyed. That is undefined behaviour, and no other thread may legally unlock it.

So I'll hold a plain mutex only to flip a `sending` flag. A condition_variable lets the next sender wait up to the same limit for the flag to clear. A ScopeGuard clears the flag and notifies, so a cancelled thread that unwinds still ends its send. A killed one just leaves the flag set, and nothing is locked at destruction. I'll rename the constant to sendWaitLimitMs and update the comments. Tests should pin down that sends stay serialised and that a stuck send makes the next one give up rather than hang.